When one attachment of a message cannot be written beside its page, every attachment of that message is lost: what was already written is removed again and the whole page fails. The same happens when something that is not a plain directory already sits where the attachments directory should go. An attachment whose name has an extremely long "extension" can also fail simply because no unique name fits. Attachments that can be written should be written, each one that cannot should be reported on its own, and an oversized extension should not make a name impossible.

Today writeAttachmentFiles moves the whole listed vector into the result first, then writes each attachment in a loop. The first FileCreateError goes to the catch-all, which calls files.remove(), removes the directory if it was made and is still empty, and rethrows. If the "_files" path exists but is not a real directory (a link, or something else), it throws makeCreateError at once. So one bad name or an occupied path costs the page every attachment. writeAttachmentFile splits the name at the last dot whenever that dot is not the first character. With a very long tail after the dot there is probably no room left for the "_" and a count next to it, so the name cannot be made unique.

In writeAttachmentFile I count the extension only when fileName.size() - dot plus a reserve of 24 bytes for the suffix is still below MaxNameBytes. Otherwise the whole name is the stem, and writeFileUnique can cut it as it does any long stem. That is better than cutting the extension itself, because it keeps the truncation logic in one place.

For the batch, each write gets its own try that catches only FileCreateError and puts it in a new problems vector. An attachment is moved into files.listed only once it has been written, so listed, names and paths stay parallel. Anything else, and above all StopRequestedError, still reaches the outer catch, which calls remove() and rethrows. The header says remove() already deletes a directory that was made and is left empty, so the extra rmdir in that catch can go. I add an rmdir after the loop for the case where every write failed and the directory we made is empty. When the directory is refused, I record one FileCreateError per attachment, using the path it would have had, and return without writing anything. I also give "_files" a named constant in the header so other code can build the same directory name. The header comments on the function and on listed need updating.

Callers that relied on an exception, or that index listed against the original list, probably need a look, and they now have to report problems. Tests should pin down several cases: a name with a huge extension gets written under a shortened unique name; one failing attachment leaves the others written, with exactly one entry in problems; an existing link or file at the directory path gives one problem per attachment and writes nothing; a directory we made is removed when every write fails; and a stop still removes everything.